When the scoreboard stops without a clean quit, the contest on the board is lost, and there is no record of how the day's contests ended. The operator also cannot give the day's match list on the command line at start-up. At start-up I want a contest left over from an unclean end to be offered back once, and a damaged one dropped with a warning. `--matches` should load a list file, and a missing or unreadable file should only warn. Every finished contest should append a line to a results file, with a sensible default location.

Today applyVenueOptions sets the rule set, picks the screen and hands over the bound feed socket. Nothing tells the board where to write results, nothing loads a match list from the options, and no recovery file is named, so the board never saves its contest and never offers one back. The board's new interface has setResultsFile, loadMatchList, setRecoveryFile and restoreContest, and this start-up path is where the venue options reach the board. So the wiring belongs here.

For results, an empty options.results falls back to results.csv under QStandardPaths::AppLocalDataLocation. Otherwise the given path is used. The match list has to load after setRules, because a contest without its own time takes the rule set's contest time. I check QFileInfo::isFile before opening, because a FIFO given as --matches would block start-up for good. A missing path and an open failure each get one warning saying the stored list, if any, goes on; the open failure includes errorString. The messages for skipped lines that loadMatchList returns go to stderr through warn, one line each.

Recovery is the delicate part. The question must come once the board is up, after the start screen, so I post it with QTimer::singleShot(0) and use the board as context. That way it never runs after the board is gone. setRecoveryFile is called only once the question is settled, whatever the answer. If saving started earlier, the fresh empty board could overwrite the left-over contest before the operator is asked. The saved file is read only if it is a regular file, and the read is capped at 1 << 20 bytes.

If SavedContest::fromJson rejects the file, I warn and remove it. If the operator says yes, restoreContest puts it back. If the operator says no, nothing is deleted here: the board's own contest is simply saved over it once the recovery file is set. I ask through DialogAnswers::askYesNo rather than a bare QMessageBox, probably so tests can supply the answer. The options dialog, the settings keys for MatchList, MatchIndex and NextMatchKey, and the board's own files change alongside. The settings and dialog edits are visible; the board's match, recovery and results code still needs a look to confirm it matches what this wiring assumes.

Tests should pin several things down. A damaged contest.json is removed and warned about. A yes restores the saved contest. A no leaves the file to be overwritten, not restored. No save happens before the question is answered. A missing --matches path and a FIFO both warn and let start-up go on. A readable list puts its first contest on the board after the rules are set, and the default results path is used when none is given.